Today the desktop window and a headless remote-control host can both run for the same user's job list. Each keeps the list in memory and saves it back whole, so one can overwrite the other's changes. The rule of one listener per user does not stop this. Only one of them should own a user's job list at a time. The window should refuse to start while a headless host serves that list and tell the user how to stop it.

Today TRpcHosting takes a TRpcListenerLock in Restart before it builds the host. It keeps the lock in FLock and drops it in Stop. When the lock is refused, the Options block shows "Not listening" with the reason. The headless RunRpcHost takes the same lock. That lock only guards the listening socket, but the real conflict is over the job list. The window holds the list and writes it back even with remote control off, so a headless host started next to it would lose its changes. So I am moving the exclusion to list ownership. main acquires a TJobListOwner of kind Window before the window exists and exits with a message box if the acquire fails. The headless host acquires kind Headless and records its port.

With the window owning the list from its start, its own listener needs no lock. FLock, the forward declaration and the Acquire path in Restart go away, and the header comment should now point to job_list_owner.h. The window test that expected a second listener to be refused no longer applies and should be deleted. Instead, a test should pin down that two owners contend even within one process, and that the refused one is told who holds the list.